The widget tests of the programs each declare their own layout table struct and repeat the same column setup and row-adding loop in every layout_data. The tests also reach into window internals through friend declarations. The table boilerplate should be shared, and the tests should check what a user sees.

Today, each layout_data (for example TestMonth and TestMath) declares the same anonymous struct of name, container, left, top, width and height. Each also adds the name, container and twips columns and runs a loop that calls QTest::newRow with a QRect built from the row. That is duplicated boilerplate, and it belongs beside verifyPlacement in the shared test base, which already holds what every program's widget tests share. I'll put a named row struct and a static helper there. The helper takes a std::initializer_list, so each layout_data is left with only its braced table literal. I need to include <initializer_list>.

The column names and types must stay exactly "name", "container" and a QRect "twips", because the layout tests fetch them by those names. While I'm in these tests, I'm dropping the friend access (intTerm, ui.optTerm, setProblem) in favour of finding controls by object name and checking what the window displays. That lets the windows lose their friend declarations. The layout rows themselves should come out unchanged.